Several jukebox tests copy the shipped language library into their fake program folder. Each one reads the file by hand with an ifstream and istreambuf_iterator, and the same boilerplate is repeated across test files. Collapse this into one shared way of reading a file's bytes, so the tests stay short and consistent.

The main-window start test opens LARKSPUR_LOC_LIBRARY as a binary ifstream and builds a std::string from an istreambuf_iterator. It then passes that string to folder_.Put("LarkspurLoc.so", ...) so the fake program folder holds the three-language library. The shipped-skin list-name test has the same two lines, and both files include fstream and iterator only for this. I am replacing both copies with a call to testsupport::ReadFile(LARKSPUR_LOC_LIBRARY) and dropping the now-unused includes. Keeping the ifstream inline in each test would leave the duplication in place, so a single helper in the shared test support is the cleaner choice.

That helper has to read in binary mode and return the whole contents unchanged, since the library is not text. I should also check whether it reports a missing file, because the inline code silently produced an empty string. The start test's existing assertion that LanguageCodes has a Count of 3 already confirms the library arrived intact. I still need to check that ReadFile is declared in a header both test files include.